The callback type alias in TPortalRequest is named plainly, Answer. The project's other type names carry a T prefix, and the naming lint checks for that. It should be renamed so the portal request code follows the same convention as the rest of the codebase and passes the naming checks cleanly.

TPortalRequest declares its completion callback as a nested alias, Answer, a std::function taking the response code and the results map. It is used in the static Call, in the private constructor and for the stored Done member. Elsewhere in this cleanup, type-like names get a T prefix: the GLib deleter structs and pointer aliases, ChildSetup, UriList. The bare Answer is the odd one out here, so I am renaming it to TAnswer rather than suppressing the check. A NOLINT comment only suits names we don't own, like environ.

The rename touches the header declaration and every use of the alias: Call's signature, the constructor's declaration and definition, and the Done member. Nothing about behaviour changes. Token handling, the Response signal connection and Finish stay as they are. Callers that pass lambdas are unaffected unless one spells TPortalRequest::Answer explicitly, which still needs a search. No new test is needed; a build and the existing portal tests passing is enough.